When a game file is fetched and the site answers with an error such as 404, but the error page is longer than the size limit for that file, the fetch is reported as a failure rather than as a missing file. The error body is never wanted, so its length should not matter. Such an answer should count as "the site lacks this file", with nothing left on disk. A genuinely oversized successful answer must still fail.

At its end, `CurlHttp::FetchFile` removes the partial file and returns Absent only when the answer was not a success and either `result == CURLE_OK` or `sink.notWanted` is set. The sink probably sets `notWanted` when it refuses an error answer at its first body byte. But curl can refuse a body earlier, by its announced length against the maximum file size, and then the result is `CURLE_FILESIZE_EXCEEDED`. So a 404 whose announced body is over the limit is reported as Failed. Either way, the whole head of the error answer came, so the outcome should be the same. I treat `CURLE_FILESIZE_EXCEEDED` as another sign that the server answered. I also require `status != 0`, so that a refusal with no status in hand cannot turn into Absent. `!success` still keeps an oversized 2xx answer as Failed. I say in a comment why a refused error body counts as answered.

For the test, I add a `/missing` route to the limits test that answers 404 with a 3000-byte body. Fetching it as `g.lvt` must give Absent. Fetching `/endless` as the same name must still give Failed, and the directory must stay empty after both. Together these pin down both sides of the condition.